Statistics calculations ignore the schedule options chosen on the Calculate All page. Picking "floating" there still gives set-schedule, unrounded results unless something extra is wired up. Calculate All should always run with that page's options, so the statistics match what the user selected.

Today StatisticsPage::calculate takes its mode and rounding only through the state's calcAllOptions callback. When nobody sets that callback, the options stay at set schedule and no rounding, so clicking Floating on the Calculate All page does nothing. That is fragile, and the window already owns the page that holds the answer. I would rather have calculate find the CalcAllPage among the window's children, read whether its Floating radio is checked and take its rounding(). Then I can drop calcAllOptions, and the ScheduleMode and Rounding forward declarations, from TimeWindowState. If no CalcAllPage exists, the options keep their defaults.

The run-pages test should pin this down after the print check. I select Floating on the Calculate All page, clear the print box so no printout follows, confirm the question and calculate again. B1's first-row percentage should then read "112.50%", with its nine hours a day counting whole under the floating schedule.